After any of the application's prompts closes (a message box, a text input, an open or save file dialog, the font picker or the colour picker), the keyboard often goes nowhere. The window system may leave no window active, or it may reactivate the main window only a moment later, so menu shortcuts and typing are lost until the user clicks somewhere. When a prompt closes, the window that was active before it should be active again. The focus should return to the widget that had it, or to the active document screen if that widget went away.

Right now each prompt in QtPrompts is a plain modal call. `ask` switches on `box.exec()`, `input` calls `QInputDialog::getText`, `openFile` and `saveFile` call the static QFileDialog getters, `chooseFont` uses `QFontDialog::getFont`, and `chooseColor` uses `QColorDialog::getColor`. Each one is parented to `owner()`, which prefers `QApplication::activeWindow()`. After the call returns, nothing tells Qt where keyboard focus belongs. Qt leaves that to the window system, and the window system may activate nothing, or activate the main window late. Key presses in that gap, including menu accelerators, have no receiver.

Patching each dialog separately would duplicate the same bookkeeping six times. I'd rather wrap the call itself. A small template in an anonymous namespace takes a callable, records `QApplication::activeWindow()` and `QApplication::focusWidget()` before running it, runs it, restores the keyboard and then returns the dialog's result unchanged. Each call site then only has to put its existing expression inside a lambda, and the return types (int, QString, QFont, QColor) pass through untouched. I store the window and the focus widget in QPointer because a modal dialog runs its own event loop, and anything can be deleted during it, most likely a document screen that gets closed.

The restore step needs a fallback chain. If the remembered window is gone I use `shared().MainWindow`. If that is missing or not visible I do nothing, since activating a hidden window would be wrong. I call `activateWindow()` explicitly rather than waiting for the window system. For the focus target, I trust the remembered widget only if it still exists, still belongs to that window, and is visible and enabled. Focusing a widget in another top-level window, or a disabled one, would not give the keys back where the user expects them. I use `Qt::ActiveWindowFocusReason` when setting focus.

If the remembered widget is unusable, I look for the document area with `findChild<QMdiArea*>()` on the window. I assume there is one MDI area, which I should confirm in the main window code. I take its active subwindow. If there is none, for example because the active screen was closed while the dialog was open, I take the last entry of the ActivationHistoryOrder list, which is probably the most recently active one, and make it active. Inside that screen I prefer its widget's `focusWidget()`, and otherwise the subwindow itself. With no area or no screens I don't set focus at all.

There are edge cases to check. `ask` calls `owner()` before the wrapper runs, so the active window it records matches the dialog's parent. In the other prompts `owner()` is called inside the lambda, but the active window is still the same at that point. If no window was active before the prompt, `window` is null and the main window fallback applies. The focus check compares `focus->window()` with the target, so a stale focus from another top-level window is ignored. No other files should need changes beyond the new includes for QMdiArea, QMdiSubWindow and QPointer, plus confirming that `shared().MainWindow` is reachable here as a QObject that `qobject_cast` can turn into a QWidget.

A test should open each prompt type over a main window with an MDI screen holding a focused editor, close the prompt, and assert that the main window is `QApplication::activeWindow()` and the editor has focus. A second case closes the active screen from inside the prompt and expects focus on the previously active screen. A third case has no screens and only checks that activation happens and nothing crashes. Finally, the tests should confirm that the returned answers, for example Ok versus Cancel and the empty string when input is cancelled, are the same as before.